Two problems come up in the Igor text export. First, the text box names on the stimulus graph are made by sticking "Label" onto the window name, so a long window name gives an object name that is too long or that clashes with another. Second, if the user cancels the graphs-per-page question, the export stops but leaves a partial .itx file and its wave folder behind. Text box names should stay legal and distinct, and a cancelled export should leave no files.

In the stimulus display command, the TextBox name is built as the window name plus "Label". That window comes from LegalWaveName_IgorBinary on base + "_Stim", so it can already be at the length limit, and adding the suffix can push the name past what Igor accepts. I will build the name with ObjectName_IgorBinary(window, "Label"), which the graph and online code are switching to as well. Its tests show it keeps the end of a long owner name, so the "_Stim" part and the suffix both stay, and two owners that differ only at the end still get different names.

In DoExport_ExpIgor, CreateMacroFile runs before GraphsPerPageReady. When the user cancels, the code calls CloseOutput_ExpBase, but the file head has been written and, going by the new test, the _Waves folder has been made too. The question does not depend on the file, so I will ask it right after the file is chosen and before CreateMacroFile. Then the extra close call is no longer needed. The test should check that after a Cancel neither Cancelled.itx nor Cancelled_Waves exists, and that asking again until the answer fits still ends with the chosen number of graphs per page.